The modulation pass in the reverb engine is slower than it should be. Each sample it steps a slow random drift and two LFO phases, and writes the results into the modulation chunk. The compiler cannot be sure those writes leave the engine's own state alone, so every sample goes through a store and a reload of that state. That puts memory traffic into a tight recursive loop that runs on every block. I want this loop to run at register speed while the drift, the LFO phases and the buffers the network reads stay sample-for-sample identical to today's output.

Today `runModulation` calls `nextDrift()` once per sample. That call increments `driftCounter`, calls `pickDriftTarget()` when the counter reaches `driftPeriod`, and moves `driftValue` 0.00025 of the way toward `driftTarget`. The loop then wraps `lfoPhase1` and `lfoPhase2` forward by their increments and writes `mod.drift`, `mod.lfo1` and `mod.lfo2`. All of that state is member data, and the writes go through float pointers into the chunk. The compiler has to assume those pointers may alias the members, so each recursion step stores to memory and reads back. That chain is what makes the loop slow.

My fix is to copy the two phases, the drift value, the target and the counter into locals before the loop, and the period into a const local. The loop works on the locals, and I write them back once after it. I also fold `nextDrift()` into the loop body. Leaving it as a member function would keep it writing members, which defeats the point. Because nothing else calls it, I remove both its definition and its declaration in the header. Marking the chunk pointers restrict is the other option, but it is less portable and easy to break later. Locals make the intent explicit.

The risky part is `pickDriftTarget()`. It is out of line and works on members, so the members it touches have to be correct when it runs, and its results have to be read back afterwards. As I understand it, it draws on `lfoPhase1`, so I store the local phase back into `lfoPhase1` just before the call. After the call I reload `driftCounter`, which it resets, and `driftTarget`. I still need to confirm that it reads nothing else that is now held in a local, such as `driftValue` or `lfoPhase2`. If it does, those need syncing too, or the targets will differ from today's. The gliding branch only recomputes increments, so it is unaffected.

A test should render the modulation, or better the whole engine, before and after this change and require bit-exact equality. It should use block sizes that make drift-period boundaries fall mid-block and at block edges, and include a gliding rate. It should also check that the member state left after a block matches, so the following blocks continue identically.